When a verify runs against a volume where the writing run ended, every absent file near the end of the plan is excused as "never made". That hides real losses. If a file among the ones several writers had in flight was made and later deleted, verify reports no damage. And a file that was lost frees its room, so the last file the full volume cut short can then be reported as resized. Verify should report such a file as missing, and should still accept a cut last file, whenever the free room shows the file was lost rather than never made.

Today the Verifier finds the files in flight by walking back from the last planned file that is present. It passes up to kLagFiles finished files per other writer, and with one writer it looks at the last file alone. On that walk any absent file is taken as one whose creation met the full volume, so it is never reported missing. The check for a cut last file has a similar blind spot. It excuses a short file in lastMade when freeNow_ is less than the bytes cut off plus a cluster_. But freeNow_ is the free space now, and that includes the room of any file deleted since the run.

The key observation is that a file handed to a writer is always made. The only reason it can be absent without being lost is that the volume was full when it was created. So the free room tells the two cases apart. If freeNow_ is at least roomTaken of the file's planned size, the volume had room for it, and it is lost, not unmade. I also treat an unknown free size (freeNow_ below zero) as lost, because there is then nothing that shows the volume was full. I collect those positions in lostOnTheWay during the walk, and they are still counted as passed files. The rest of that function still needs a look to decide how the tail allowance and the in-flight window take them into account.

For the resize check I want the room as it was when the run ended, not the room now. I start from freeNow_ and subtract roomTaken of each planned size for everything in result_.missing. For files found shorter than planned, I subtract the difference in room between the planned size and the actual length. I skip files in lastMade and inFlight_, since the full volume itself may have cut those. The lastMade condition then compares against this freeAtEnd instead of freeNow_. I keep the freeNow_ >= 0 guard, so an unknown free size still never excuses a cut. The cut check depends on missing already being filled, so the order in which the two passes run matters.

I prefer this to simply never excusing absent files. With several writers, a file whose creation met the full volume really is absent, and calling that damage would break the current full-volume case. Using roomTaken, not raw byte sizes, keeps the comparison consistent with how space is actually handed out in clusters.

The test should be a table. First, four writers and plenty of room, with e absent among the in-flight files: e is missing, the tail allowance is 1, and the run is damaged. Second, the same files but only 4096 bytes free: e is unmade, the tail allowance is 2, and there is no damage. Third, one writer with c cut to 5000 bytes and 2000 free: nothing is missing and there is no damage. Fourth, that same case with b deleted and its 8192 bytes added to the free room: b is missing and the run is damaged, yet c is still not counted as resized. Every row should expect resizedFiles to be zero.